The report engine carries state that nothing reads. Each data source is kept in two containers that must agree. Every compiled band stores a name that is never looked at. Every band placement passes a "counted" flag that the placement code explicitly ignores. A reader has to work out which of these matter before changing anything, and the two source containers could drift apart. I want the engine to hold only what it uses. Dataset lookups by name, case-insensitive as today, must keep finding the same sources. Prepared reports must come out exactly as they do now.

Today the Engine constructor fills two containers from the same list of sources. It inserts each source into `m_sources`, a QHash keyed by the upper-cased name, and also appends it to `m_sourceList` as a name/source pair. `runDataBand` and `runDetail` resolve a dataset through the hash. The list serves whatever needs the sources in order. `compiledBand` copies the band's Name attribute into `CompiledBand::name`. That field is dead: the `resetShownIn` calls, in `finishPage` and on the data-band path, read the name straight from the QDomElement. `placeBand` takes a `bool counted` and immediately marks it `Q_UNUSED`. Callers still carefully pass true for data bands and the title band, and false for headers and footers, which suggests a distinction the code does not make.

I will make `m_sourceList` the only store and resolve datasets through a lookup over it, `sourceNamed`, using the same upper-cased key. That removes the hash and the QHash include. The other option is to keep the hash and drop the list, but the list is the one that preserves the sources' order, and the walking state is already a list of name/int pairs. With only a handful of sources, a linear search costs nothing that matters. I will drop `CompiledBand::name` and the `counted` parameter. Every caller then passes only the band, plus the stretched height from the data-band path. Because `height` stays a defaulted double in second position, I have to check each call: a leftover `true` or `false` would convert quietly to 1 or 0 and become a band height. So I will touch every `placeBand` call, including the reprinted headers and the title.

The case that needs a look is two sources whose names are equal once upper-cased. With `QHash::insert`, the last one wins. A front-to-back search over the list probably returns the first. I will check how `sourceNamed` searches and either match the old last-wins result or decide that duplicates are a template error. A lookup that misses must still return null so the bound check skips the band. That check is `!source || !source->isBound()` in `runDetail` and `source && source->isBound()` in `runDataBand`.

Before removing the include, I will search the file for any other QHash use. I will also check that nothing outside the Engine reads `CompiledBand::name`. It is private to this file, so that is probably fine. The related cleanups elsewhere follow the same spirit: `showReport` stops resetting `m_last` before preparing it again, and `Dataset` loses its unused `m_modified`. I will look over those separately.

A test should prepare a report with a master band and a detail band whose DataSetName differs only in letter case from the source's name, and check that both resolve. It should also cover a dataset name with no matching source, which must produce no rows and no crash. Rendering a template with a title, page header, page footer and reprinted headers across a page break should give the same band positions and page count as before. That confirms no leftover boolean slipped in as a height.